Any view built on the plant monitor cannot tell whether something it shows has changed. It has to redraw everything on every tick, even when no health, status or event is different. Looking up an element by MAC address also scans the whole list each time, which becomes slow on large plants. Views need a cheap way to redraw only when the monitor's visible state actually moves, and MAC lookups should not grow with plant size.

Today, find walks elements_ linearly comparing mac. Nothing records that visible state moved. setStatus overwrites status_ unconditionally. note queues an event into batch_. judge flips e.health and pushes a health event. reloadElements replaces elements_ wholesale. A view polling the monitor cannot separate "changed" from "same" without diffing everything itself. I'll add a monotonically increasing revision counter, exposed read-only, instead of a change callback. The monitor already has onHealthChanged, but a callback per mutation would make views redraw once per event rather than once per frame. A number they compare against their last-seen value coalesces naturally.

The counter must bump at every point where something shown changes: setStatus, but only when the text really differs, so that repeated identical status calls don't cause redraws. It also bumps in note for each queued event, in judge only past the early return when health is unchanged, and in reloadElements. For lookup, I'll keep an unordered_map from mac to index. It must be rebuilt inside reloadElements right after elements_ is reassigned, because indices go stale otherwise, and emplace keeps the first index if two elements share a mac. Tests should pin several things: an identical setStatus leaves revision unchanged; a judge without a health change doesn't bump it; a reload bumps it; and find returns the right element after reload and null for unknown macs.